When one thread holds locks on two contexts and releases the outer one first, the binding goes wrong. The thread ends up bound to the context it just released instead of the one it still holds, so later GL calls draw into the released context. Destroying a third context while another is locked on the thread also leaves that locked one unbound. A thread should be able to release locks in any order. The context it is bound to should always be the most recently locked one it still holds.

Today `Context::unlock()` assumes strict nesting. At depth zero it calls `unbind()` unconditionally and pops the back of the thread-local `tl_stack`, whoever that entry belongs to. It then rebinds whatever is now on top. Take lock a, lock b, unlock a. The thread loses b's binding, b's entry is popped instead of a's, and a, which is no longer locked, is bound again. Any clear after that lands in a. The destructor has a similar gap. It binds itself, cleans up, then unbinds, so a context that was current on this thread before (one locked here) is left with nothing bound.

I'll make unlock erase this context's own entry, searching from the innermost end. It should only unbind, and hand the binding to the new top of the stack, if `tl_current == this`. An outer context unlocked early then just drops out of the stack without disturbing the inner binding. In the destructor I'll remember `tl_current` before `bind()` and rebind it afterward if it was some other context. I'll also remove any stale entries for the dying context from `tl_stack`, so nothing ever rebinds a destroyed context. The `tl_stack` declaration has to move above the destructor. The header comment should state the any-order rule.

The test needs to pin several things down. After an out-of-order unlock the inner context stays current, and a clear reaches it (first red pixel 255) while the released one keeps 0. Ordinary nesting still restores the outer context. Creating and destroying another context while a is locked leaves a current, probably because creation or destruction binds internally, and drawing still reaches a. Finally, both locks must be really free, which another thread taking both shows.